The "Zoom an area" spot tool and the "Zoom" tab's enlarged view do nothing yet. Their handlers are empty stubs, so choosing a zoom factor neither shows a frame nor magnifies anything. Users need to magnify a square of the page, edit it, then apply or cancel, and also view the page enlarged.

This file holds empty bodies for TPbook1 members that are not implemented yet. zoomSpotFollow, dozoomspot and hideZoomSpotFrame sit here as no-ops. The tool dispatcher already calls hideZoomSpotFrame when a zoom-spot code is chosen. The test for tools of other units still lists tool 200, which is probably one that will start touching the page once the spot works. That test needs to drop 200. I want the zoom feature in its own unit, Pbook_zoom.cpp, and not spread across stubs. So I take these three stubs out of here and define the real handlers there.

In the header I add the zoom controls and handlers, the wiring call wireZoom, and a saved copy of the page from before the magnification so that "Apply" leaves a correct undo copy. Choosing any other tool has to give up an armed spot through disarmZoomSpot. Undo after the zoom view's write-back must restore the whole page, not the crop. Tests should pin down that Cancel restores the page exactly, that Apply lets undo return the pre-spot page, and that enlarging copies pixels unchanged in every stretch mode.